The manual's task links (task1…task4, curve2, curve3) only set up the desktop bench. The web bench has no way to turn a task link and a variant into a setup, K and H. Following a task link on the page should arrange the bench as the manual asks. An unknown link or variant should give the same message as elsewhere.

Today the task-link table and taskSettings live in the analysis layer, which the desktop manual test now calls as analysis::taskSettings. They yield either a BenchTask or a CurveTask. The web layer has nothing that reduces these to the one bench state a page can show. I plan to add a web function, taskBench(link, variantNumber). It returns a BenchTask as it is. For a curve it returns the curve's first point. The false alarms over H and the ROC use their K and the least H, thresholds.from. The detections over q use Detection with the Neyman–Pearson threshold of the curve's false-alarm probability. I keep this mapping in C++ rather than JavaScript so the binding just forwards setup, gain and threshold, with null when H stays. It turns std::invalid_argument into an error field, using noSuchVariantMessage or noSuchTaskMessage.

The test should walk every link for variant 7 and check three things: the expected setup, K > 0, and that a threshold is present for every setup except Variance. It should also check that task2's threshold equals falseAlarmThresholds(variant).from and that curve3 matches task3. Finally, "task9" and variant 0 must both throw.